Choosing how to split an expression range is slower than it needs to be for the common one-byte operators ("+", "-", "^"-style power, "*", "/", "%"). Every candidate row looked up during the choice rescans the whole range's top level for its symbol, even though the survey that ran just before has already walked every top-level byte. On long flat expressions this repeats the same walk once per operator row. The wanted outcome is that the choice needs no second walk for one-byte operators. Results, trailing-operator reports and stop behaviour stay the same.

Right now survey_range first strips enclosing pairs. It then walks the top level once, collects the opening positions of top-level pairs in *opens, and returns a bitmask of the rows whose symbol's first byte appears outside every pair. choose_operation takes opens and seen separately. For each row seen, in table order, it calls find_outside. That scans [from, to) again, skipping pairs, to collect the row's positions. For a one-byte symbol this rescan repeats exactly what the survey already did. While the survey is on byte q, it can tell from the first-byte row table whether q is one of those symbols.

So I want the survey to keep those positions. One pass will produce the opens, the positions of one-byte operation symbols outside pairs, and the seen mask. Three outputs from one pass belong together, so I am bundling them into a TopLevel struct rather than adding another out-parameter. That makes the choose_operation signature simpler too. survey_range now returns void. If the survey stops at a check point, it just returns and the caller reads check.stopped(), as it already does. The struct's fields are cleared at the start, so a stop leaves a consistent, partial state rather than stale data. seen is stored only at the end of the pass.

In choose_operation, the rows in a kOneByteRows mask take their positions from marks filtered by the row's byte. Multi-byte rows still go through find_outside. The traced path keeps taking opens alone. The trailing-symbol check and the table order do not change. The caller's scratch has to hold the struct, with trim and reserve applied to marks as well as opens. A test should check that splits and positions match the old search for expressions mixing one-byte and multi-byte operators, operators inside nested parentheses, and a trailing operator. It should also cover a check-point stop in the middle of a survey.